Copying a by-reference variant whose pointer is null should not try to read through that pointer. It should fail with an invalid-argument error and leave the destination empty. A caller's bad reference must not crash the process or yield a made-up value.

Inside oa_variant_copy, the by-reference flag is removed from the kind and the value is then read through s->v.ptr. Arrays are the one case with a guard: a null p_array quietly turns into a null array. For the scalar and string kinds, a null reference is probably followed straight through. I want one check at the top that rejects any by-reference variant with a null pointer and returns OA_E_INVALIDARG. The check must run before anything is written to dst. This treats the null reference as the caller's mistake rather than something to read. The array branch loses its quiet fallback, which is the behaviour I want.

The test should run over UI1, I2, I4, BOOL, STR and a UI1 array, all by reference and all with a null pointer. For each one it should pin the return code and check that out's kind is still OA_EMPTY. The coerce path needs the same refusal, so I'll add a matching check there too.